Decoding a small compressed movie reserves a megabyte of output up front, and LZMA sizes its dictionary from the length the header claims. Memory use should follow the compressed data actually present, but movies whose LZMA data reaches far back must still decode whole.

Right now inflateBody and unlzmaBody both resize the output to min(expected, InitialReserve), a fixed megabyte, and makeRoom grows it by at least a Chunk. unlzmaBody clamps dict_size between LZMA_DICT_SIZE_MIN and expected, capped at 1 << 30, so a short file with a large length field still gets a large dictionary. I want the first reserve to be a few times the file size, clamped between LZMA_DICT_SIZE_MIN and Chunk. I also want growth steps of LZMA_DICT_SIZE_MIN rather than a whole chunk.

For LZMA, I'll split decoding into a pass that takes an explicit dictionary size and returns LZMA_PROG_ERROR when the decoder cannot start. The caller can then probably try a small dictionary first and a larger one if the data needs it. The risky case is a tiny file that refers far back. So the test compresses seeded noise, a megabyte of zeros, then the same noise, and checks that DecodeSwfContainer returns the full input. The existing truncation checks must still hold.